Timer handling in the RTP source and RTCP instance is fragile. Every delayed-task callback has to remember to clear its own stored token as its first step. Otherwise a later "is it pending?" check or cancel acts on a task that has already run. The same cancel-then-schedule and "schedule only if none is pending" logic is written out by hand at each site. I want each timer member to know for itself whether its task is still waiting. Cancelling a task that has already run should be harmless, and the RTSP client and player timers should follow the same rules.

Today `RTPSource` and `RTCPInstance` keep raw `TaskToken` values: `m_reorderTask`, the inherited `nextTask()`, `m_reportTask` and `m_byeTask`. They drive them through `envir().taskScheduler()`. Each callback (`_ReorderTimeout`, `_DeliverTask`, `_ByeTask`, `_ReportTimer`) starts by setting its token to `nullptr`, because nothing else marks the task as finished. `handlePacket` uses `m_byeTask == nullptr` as the test for "no BYE task pending". `_Drain` unschedules and then reschedules by hand. The destructors unschedule every token. All of this depends on the clearing line being present and in the right place.

The root problem is that a token cannot tell a pending task from one that has already run. The scheduler interface now promises that tokens are never reused and that unscheduling a token whose task has run is ignored. It also gains `isDelayedTaskScheduled`, which is true only while the task waits and false once it has started. With that, a small member type that holds the scheduler and the token can answer "pending?" by asking the scheduler. Its `cancel()` is then always harmless, `schedule()` can replace whatever was there, and `scheduleIfIdle()` expresses the BYE and tick guards directly. I build these members from `env.taskScheduler()` in the constructors and delete the self-clearing lines from every callback.

I prefer this to keeping raw tokens and clearing them more carefully, or to adding `rescheduleDelayedTask` calls everywhere. Those keep the knowledge spread across each call site, and any new callback would have to relearn the rule. Asking the scheduler also handles the case where a task function is called directly or the token was copied. A stored flag would drift in both cases.

The edge case that matters most is scheduling from inside the running callback. `_ReportTimer` calls `_ScheduleReport`. In the RTSP client, a request sent from `_Tick` calls `scheduleIfIdle` for the tick. Because the running task already counts as not scheduled, both reschedule correctly, which is what the old nulling-at-entry achieved. A second BYE for our SSRC must still schedule only one `_ByeTask`. `setByeHandler(nullptr)` must still cancel a pending one. In `RTCPInstance`'s destructor, `sendReport(true)` still runs before the cancels. `doStopGettingFrames` still cancels delivery and clears `m_deliveryScheduled`.

Other parts have to move with this. `Medium`'s next-task member becomes the new type, and `Medium::~Medium` stops unscheduling by hand, so I probably need the member's destructor to cancel, or every owner to cancel explicitly. That still needs a look. `MediaSink`'s `stopPlaying` and `onSourceClosure` switch to `nextTask().cancel()`. `StreamClientState` gets its `streamTimerTask` built from the scheduler and cancels it whether or not `session` is set. `RTSPPlayer` does the same for `scs`, `m_endedTask` and `m_checkTask`. `RTSPClient` does it for `m_tickTask`. While in `_Tick`, I also collect the expired CSeqs before calling their handlers, because a handler may change `m_pending` or close the client.

Tests should pin down several behaviours. Cancelling after a task has run is a no-op and cannot hit a newer task. A callback that reschedules itself keeps firing. `scheduleIfIdle` called twice before the task runs yields one run, and called from inside the running task yields another. Destroying an `RTPSource` or `RTCPInstance` with reorder, delivery, report or BYE tasks pending leaves nothing to fire afterwards. In the client, several requests timing out in one tick all get their handlers. A handler that closes the client stops the loop.